Downloading settings to the mouse writes the config file in several separate steps, some before and some after the reports are sent. If the program dies partway, the file can end up with the applied copy of one profile beside a stale profile section. The file should be all-or-nothing. Also, a caller that has already saved the same data should be able to skip the save.

Right now downloadSettings calls writeCurConfig and then saveConfiguration for Config6 (kAppliedConfigNumber) before any report goes out. It ends with a second saveConfiguration for Config<curConfig> after the rapid-fire report. These are three independent writes, with all the device traffic sitting between the second and the third. A kill in that gap leaves CurConfig and Config6 describing the new profile while Config<curConfig> still holds the old one. I want one call, saveApplied, that replaces the file once with all three sections. The header comment describing the download order has to change to match: the save now comes first, and nothing follows the rapid-fire report.

Some callers read the profile and save it under their own lock. For them a second save here is redundant, and it could race with what they wrote. So DownloadTarget gets a saveConfig field, defaulting to true, and MouseSession::download passes it through. Send failures are still not examined. A file error still lands in the result, and the reports still go out after it. Tests should check three things: after a download the file holds CurConfig, Config6 and Config<curConfig> together; saveConfig=false leaves the file untouched; and a failed save is reported while the reports are still sent.